When the Ethernet link drops while the controller keeps running, EGD exchanges correctly report status 2. But when the link comes back they restart as if the controller had just started, reporting status 0. The controller never stopped, so the exchanges should resume where they were: the first message received after the loss should report 7, and later ones 1. If the controller does stop during the outage, returning to status 0 once run and link are both back is still right.

Today Egd_Scan ends with prev_run set to run && link. A scan that sees the link down therefore clears prev_run, just as a stop does. It also sets configure_later, so the following scans return early until run and link are both present again. On the first full scan after that, prev_run is 0 and link is up, so every exchange takes the start branch and gets EGD_ST_START (0). A link loss and a real stop cannot be told apart. My plan is to capture prev_run as was_running before the !run || !link block zeroes it. At the end I set prev_run to run && (link || was_running), so a link loss while running keeps the flag. Inside the loop, prev_run is then still 0 on the down scan, and the start branch needs link anyway, so the immediate status 2 is unaffected.

The catch is the early return while configure_later is set. If the controller stops and runs again during the outage, the preserved flag would wrongly hide that. So on that early path I clear prev_run whenever run is low. I prefer this to adding a separate "link lost" flag because prev_run already means "was running", and a link loss does not change that. I'll also note in EgdReceive that short or non-data datagrams are dropped. The test should loop an exchange to itself and check 1 before the loss, 2 during it with data frozen, then 7 and 1 after. A second loss that includes a stop and run should end at 0.